On Linux, a keyring name that contains a NUL byte is cut off at that byte. Saving, loading or forgetting it then acts on the item stored under the prefix, which can overwrite, read or delete the wrong secret. Such names should be refused with a clear platform failure, and the prefix item should stay untouched.

Today `SecretServiceStore::get`, `set` and `remove` build `Attributes` straight from the service and account `string_view`s. Secret Service attributes are C strings, so a name like "prefix\0tail" most likely ends up as "prefix" and matches that item. I want to reject this up front, before any attributes are built or any lookup runs, in all three entry points. That gives one shared check that returns a `PlatformFailure` with the message "the Secret Service cannot hold a name with a NUL character". I could escape or encode the NUL instead, but that would change how every stored name is keyed. Refusing is simpler and honest, because the backend cannot hold such a name. The check has to cover both service and account.

The test should save "prefix", then try save, load and forget with an 11-byte name that holds a NUL. Each call must fail with the full message. After that, "prefix" must still load as "kept", which shows nothing leaked through to it.